Exporting a clip whose source carries a start timecode gives the wrong start in two cases: phone footage at an odd rate such as 29.98 fps, and drop-frame timecodes written with a semicolon. Both should land at the correct time on the 29.97 grid.

The existing cases only cover clean rates: a 00:00:02:00 timecode becomes start="60/30s", and a file without a timecode gets start="0/25s". Phones often report slightly off rates like 29.98. I suspect the start-time computation uses the raw probed rate as the timecode counting base, or fails to snap it, so the result is not on a usable grid. A drop-frame string like 01:00:00;00 is probably read as non-drop, or not read at all. The right model is to render the clip on the nearest standard grid, 30000/1001, and count timecode frames at the nominal 30 per second. The semicolon should switch counting to the drop-frame rule.

The test should pin exact rationals for both cases. For the phone, 01:00:00:00 is 108000 nominal frames, each 1001/30000 s, which gives 108108000/30000s. For drop-frame, the same label is 107892 frames, which gives 107999892/30000s. That gap of 108 frames is the point of the test. I generate both fixtures with lavfi testsrc2 and libx264, passing -timecode. The start-time code needs to snap near-29.97 rates and honor the semicolon separator.